The categorical-split lookup in the forest predictor has its own private copy of how a split's left and right value sets become a 64-category window that sends a category left, right, or back to the checked walk. That logic should have one shared definition that every walk uses, so their categorical behaviour cannot drift apart. The rows are also grouped twice, into chunks and then blocks, although the two sizes are equal. That second layer should go. Predictions, the memory-based thread cap and which fault gets reported must stay exactly as they are.

Today the mex function splits Z into chunks of CHUNK rows and spreads them over the threads. Inside each chunk it walks every tree block by block, passing an offset into the chunk's mean and variance tables. But CHUNK is defined as BLOCK, so the inner loop always runs once with offset 0. The chunk layer only adds a parameter, a loop and a second vocabulary to the header comment. I'll make the block the unit a thread takes: `blocks` replaces `chunks`, `span` becomes min(BLOCK, rows), and walk_block loses its offset and writes at `index * span`. The per-block fault slots, and reporting them in block order, keep the reported fault independent of the thread count.

The categorical side is the real duplication. Window, window_mask and window_of build, for each catsplit row, a base (the lowest listed category), a `known` mask and a `right` mask in which a category listed on both sides counts as left. next_of then returns k, so the row stays for walk_row, when the bit is unknown or out of range. I'll use the shared host category window instead: it is built from the two value spans, and its `side` gives 0 for left, 1 for right and 2 for unknown. next_of maps 2 to k and otherwise adds the side to `left`. I prefer this to keeping a local struct beside a shared one because the other walks need the same answer. If one copy changed, for example in how overlap or an unusual base is handled, predictions would silently differ between tools.

The shared builder takes only values, not set states, so compile_tree stops checking `SetState::usable` before building a window. The old code left unusable rows with an all-zero window, which keeps every row for walk_row. Dropping the check is sound only if no compiled split ever consults the window of a row whose sets are unusable. I still need to confirm this in the step-building loop. Such a split should keep its NaN cut and its left child set to the node before it, so walk_row decides and reports the fault. I also need to check that the helper copes with whatever an unusable set holds without misbehaving. Empty sets matter too: the old code would leave base at INT32_MAX with empty masks, and the helper must also give a window that knows nothing. Sets spanning more than 64 categories must likewise yield "unknown" for every category.

Other places follow the type rename. These are the Compiled struct, the `windows` scratch, compile_tree's parameter, the `compiled` byte estimate that feeds the thread cap, and the comments on Step, WalkScratch, walk_block and first_fault. Several stale comments mentioning chunks or "value sets that fit no window" also need updating.

On the edges: with zero rows, `blocks` is 0 and `threads` is clamped to 1 by the max. A last block shorter than BLOCK uses `count = min(BLOCK, rows - first)`, and pool_trees reads `count` rows at stride `span`, as before.

Tests should compare outputs bit for bit against the current build on forests with categorical splits. They need categories outside a window, categories listed on both sides, sets wider than 64, NaN and non-integer values, and a missing or unusable set that must still be reported. They should use row counts of 0, 1, BLOCK−1, BLOCK and BLOCK+1 and several thread counts. The fault message, including its row and tree, must match across those thread counts.